The settings dialog is still a raw Qt dialog. Its header includes Qt and exposes Qt widget pointers, unlike the parts of the UI already built on the window layer. It should be built from the window layer's dialog and controls. Its tests must still be able to reach the real Qt widgets, to check positions, captions and focus.

SettingsDialog currently derives from QDialog and holds QCheckBox, QLineEdit and QPushButton pointers, so the tests call windowTitle(), pos() and geometry() directly on those. I am moving it onto ui::Dialog, ui::CheckBox, ui::EditField and ui::Button, which hide their Qt objects. The tests still need those objects. This header is the place the window layer already keeps its escape hatches for tests, such as ToolbarStrip and PaintBoxWidget. I will add two more accessors in the same style: one returning the QDialog behind a Dialog, and one returning the QWidget behind any Control.

Taking the Control base class means one function covers check boxes, edit fields, buttons and a spin edit's Arrows(). The test can downcast to QLineEdit where it needs edit-specific calls. Forward declarations keep the header light: QDialog, plus Control and Dialog in the ui namespace. The tests should pin down that the returned widgets are the live ones. Positions, sizes, the cream palette, the fixed size and the focus policies read through these accessors should all keep matching their previous values.